Some code in the core and its tests uses the fixed-width integer types unqualified (uint32_t, int32_t, int64_t and so on). It only compiles because some standard header happens to put those names into the global namespace. That is not guaranteed, so a toolchain or include change could break the build. Spell these types with the std:: prefix everywhere, consistently, with no change in behaviour.

Here, the arpeggio test signal seeds its generator with a plain uint32_t and turns the state into a sample through int32_t. The clock-lamp test in ModulationLampFollowsClock holds the previous userOut value as int32_t. Nearby code in other files already writes std::size_t and std::array. So the bare fixed-width names are the odd ones out, and they rely on the global declarations that <cstdint> is allowed, but not required, to provide. I qualify them as std::uint32_t and std::int32_t. The other option is to include <stdint.h> and keep the short names, but that goes against the std:: style the code already uses. The same sweep covers the core header's state and presets, the snapshot helpers, and the other device tests, so the whole project stays consistent.

The types are the same underlying types, so the linear congruential update, the signed reinterpretation in the pluck, and the comparison against userOut[1] all behave exactly as before. No new test is needed. The existing tests, whose expected values are unchanged, should simply build and pass without warnings on a stricter standard library.